The test suite checks the dynamic code-list checks only in pieces. Nothing loads a realistic release end to end, meaning the fixture code lists (CSV files plus a workbook) under the fixtures program directory, and then runs the shipped example messages through it. I want tests that prove the bundled examples pass against those fixtures. Each kind of check (unknown category, code not belonging to its category, validity on the start date, unknown unit or frequency, dates outside the releases, unparsable dates) should fail on a minimally altered copy with its exact message. A run before any code lists are loaded should also fail clearly. Without this, a regression in loading or lookup can slip through while the example files quietly drift out of sync.

Right now the tests in this file end with the XPath group, which covers the kinds of result an XPath can produce. None of them read the real fixture code lists or push a whole message through xslt::RunDynamicCS. I want a fixture that points xslt::SetRootDir at the fixtures program directory and calls xslt::ReadAllCodelijsten. On teardown it resets the shared state with xslt::publishCodeLists(nullptr) so later tests start clean.

Loading the lists should be silent when they are well formed. I capture stderr around ReadAllCodelijsten and expect it to be empty, which turns any warning about a malformed CSV or workbook into a failure. The helper that runs a check returns the status text, or an empty string when there is no status. That way "passes" is simply an equality with "".

I could hand-write small XML strings for each case. I prefer loading the example messages from the examples directory and changing one element. The examples are what users see, so a test tying them to the fixtures keeps both honest. A single replacement also isolates exactly one rule. The replace helper has to fail loudly with EXPECT_NE when the search text is missing. Otherwise an example that drifted would leave the message untouched, the check would pass, and a test expecting "" would be green for the wrong reason.

The edge cases need care. Category 09 is unknown, while category 03 is known, so it should trip the check that the code belongs to its category. Replacing both category and code, including the whitespace between them, should reach the check that the category is valid on the start date. Unit 05 is unknown and unit 14 is not valid on the start date. Moving the start date to 2019-12-31 should yield no error, probably because that date falls outside the ranges these checks consider. With 2020-01-01 plus unit 14, the unit error should return, which pins the boundary. For the JW305 example, a begin date of 2016-06-01 should report that it falls outside the validity of the releases. The non-padded date 2025-3-10 should surface the parse error "Time from XML cannot be parsed". The other examples, wmo303-totaal-fout.xml and envelope-base64.xml, must pass the dynamic checks. So must iwmo 2.2 with the WMO301 example, which covers more than one release.

One more case covers running before the code lists are loaded. After publishCodeLists(nullptr) the valid example should return the "Codelijst: productcategorie.csv not found for constraint: …" message, not crash or silently pass. That tells me the first constraint reached reports a missing list by name.

Outside this file, the build probably needs SORVANI_FIXTURES_DIR and SORVANI_SOURCE_DIR defined for the test target, along with the fixture program directory and the example files themselves. The includes for fstream, iterator and the fs alias need a look too. The messages asserted here are exact strings, so any rewording in the constraint definitions will break these tests, and that is deliberate.